The port scanner and the store and read machinery all hold the whole unit session. The scanner even reaches into the session's watchdog to clear the connected indicator. They should depend only on a narrow view of the unit: open, close, send, identity and the connected state. This keeps the session's internals out of the jobs and makes them easier to test.

Right now PortScanner keeps a UnitSession reference. It calls open, close, forgetUnit, clearErrorLatch and unitId on it, and goes through watchdog().showConnected(false) before each port. That means port_scanner includes watchdog.h only to reach one indicator. PacedStore, Connection, ReadJob and StoreJob are tied to UnitSession the same way, and the session calls into Connection, ReadJob and StoreJob through their own ad-hoc public methods, such as identified, replyArrived and linkBroke. I'm moving them all onto a UnitChannel interface. It carries the calls the jobs make, including showConnected, so no caller reaches the watchdog. Beside it sits a UnitListener that the jobs implement privately for unitIdentified, replyPlaced, noticed and linkBroke(reason).

In this header the change is just the forward declaration, the constructor parameter and the member, which becomes m_unit. The scanner's behaviour should stay the same. Every port still clears the connected indicator, closes the previous port and skips one that will not open. UnitSession probably has to implement UnitChannel and dispatch to its listeners. The tests that construct these classes need a look, and a fake channel could pin down the order of showConnected(false), close and open for each port, along with the close that stop performs.